The downloader forgets everything when it ends. Entries still queued or half-downloaded are gone at the next start, and the user has to find and add them again. Also, removing an entry that had already begun downloading leaves its partial ".$$$" file on disk for good.

The unfinished queue, including what each started transfer needs to resume, and whether the downloader was running should carry over to the next run. A damaged queue file must not stop the program. Removing a begun entry should send its partial file to the desktop trash, unless another entry still uses it.

Today the session has no memory between runs. QueueChanged() is an empty hook. The constructor only configures the manager. Shutdown() stops the scanner's timer and aborts what runs. Remove() just hands the positions to manager_->Remove. So the queue and run state are lost at exit, and a removed entry's temporary file stays wherever the transfer put it. Nothing reaches the error log or the user about it.

I put persistence behind a keeper object from QueueKeeper.h. The session creates it only when the setup carries a non-empty keptQueuePath, so velmora-get and tests that give no path behave as before. The keeper gets the loop, the path, a write interval and the error log. It also gets a callback returning the running flag plus UnfinishedEntries(). QueueChanged() then just calls Schedule(), which throttles writes instead of rewriting the file on every event. OnSlotStatus currently calls QueueChanged only when a slot ends. I also want it on Transferring, because that is the moment the transfer knows what resumes it. A write then captures the temp path, so a killed program can still resume. In Shutdown the keeper must write and close before the abort. Otherwise every slot reports Failed and the manager stops, and the kept file would record neither the active transfers nor the run state the user left.

Restoring happens in the constructor, after the manager is configured. Entries go in through manager_->AddAll rather than being pushed anywhere private, so every observer's queue view shows them. One edge case: a killed program wrote its queue a moment before dying, so an entry may have finished since. For each entry I compute the download target with ComputeDownloadTarget against options_.OutputDir. If no partial file is left, meaning neither the recorded Resume.TempPath nor the computed temp path exists, and the target file does exist, I drop the entry. Re-queuing it would only produce a numbered copy. If the file carried a run state, I record it for RestoredRunState() and call Start() when it says running. Handling a damaged file (setting it aside and logging it) is probably the keeper's Load() job, not this file's. That needs checking against QueueKeeper.

For Remove, the temp paths have to be read from Queue() before manager_->Remove runs, since the positions index the current queue. I skip out-of-range positions and entries without a temp path. After removal, TrashPartialFiles works from a fresh UnfinishedEntries(). It skips any path another unfinished entry still names, because that file is still needed. It is deliberately narrow: the path must end in ".$$$", must exist, and must not be a folder. The kept file is plain text a user can edit, and a hand-edited TempPath must not let us trash arbitrary files. The trash comes from setup_.trash, so tests can inject one, and otherwise from platform::Trash::HomeTrashFolder(). A failed move is written to the error log with the path and the reason.

Beyond this file, the header needs the new setup fields (trash, keptQueuePath, keptQueueWriteIntervalMs), the keeper member, restoredRunState_ and the updated Remove comment. The desktop program needs to set the path to DownloadQueue.txt in its program folder. The includes for optional, DownloadTarget, FileSystem and Trash come in here.

Tests should pin down several things. A damaged file is set aside and reported, the program starts stopped as recorded, and only the whole entries are kept at exit. Restore skips an entry whose target exists with no part left, and a recorded running state starts the downloader. Removing a begun entry trashes its ".$$$" file, but not when another entry shares it and not when the name lacks the suffix. Finally, a transfer that reaches Transferring gets its resume data written.